The main window and the About window are awkward to use from the keyboard. After a confirmation box such as "Save as default" closes, the focus does not go back to the button that asked; it lands on the window's first button, or wherever the box left it. The log lines can only be reached one at a time with the tab key. The About logo that steps service mode only reacts to a double-click. The status and link texts cannot be reached or copied without a mouse. All of these should work from the keyboard, and the tests should hold them there.

Today the window's messageBox simply forwards to the dialog object and returns its answer. It does nothing with the focus. While a real box is open, the focus moves somewhere else, and when the box closes, the window puts it on its first button. So someone who presses "Save as default" and then Cancel loses their place. In the other file I plan to remember the opener before the box shows: the sending button if sender() is a QAbstractButton, otherwise the application's focus widget, otherwise the window's. After the box closes I put the focus back on it, but only if it still exists, is enabled, and is visible in its window. A button that the answer hid or disabled must not take the focus. I use a QPointer so that a deleted widget becomes null and is skipped. I prefer this over having each caller restore the focus itself, because every box goes through this one function.

To test it, the headless view is not enough, because it never moves the focus. I add a FocusTakingView that derives from HeadlessView and, before answering, moves the focus to a widget of my choosing. In the confirmations test that widget is the tab bar of SSTab1, which stands in for what a real box does. The test builds the UiWorld with this view, shows the page that holds the button, shows the window, and waits until it is active, since focus checks mean nothing on an inactive window. It then clicks, checks that exactly one message with the expected text, title and buttons was shown, and checks that QApplication::focusWidget() is the button again. The existing switch on the effect still covers both Ok and Cancel, so the focus is checked "whatever was answered".

For the log, the lines in m_text2 should count as one tab stop, not one stop each. I give the newest line StrongFocus and the older ones ClickFocus, and the event filter handles Up and Down. moveInLog finds the watched line in m_text2 and moves one place up or down, scrolling m_logArea to keep that line in view. At either end it swallows the key and stays put, so the arrow does not fall through to something else. In logWindowShowsNewestLineAtBottom I pin down both focus policies. Starting on the newest line on tab 0, Up should land on Text2_23, and two Downs should come back to the newest line. That second Down checks the bottom edge.

The About logo frame gets StrongFocus. Return, Enter (also with the keypad modifier) and Space with no other modifier act like a double-click, and the frame paints its own focus rectangle when it has the focus. The status-report labels get keyboard-selectable text and StrongFocus once they hold words, and so does the link status line.

Those changes break the existing check stopsWithoutFocusSign. It lists every tab stop that gives no visible sign of focus, and a focusable QLabel or LogoFrame would now show up in it. A label that can be selected by keyboard shows a text cursor, so I skip any label with TextSelectableByKeyboard set. A plain focusable label that lacks that flag is still reported, which keeps the check honest. LogoFrame is skipped because it draws its own focus rectangle. These checks sit before the generic button, line edit and combo branch, in the same else-if chain.

The About test gains rows that drive the mode change by key. These include keypad Enter, to confirm that the modifier check allows KeypadModifier, and an assertion that the frame can take focus with the tab key.